With the divider set to Auto, the PLL search takes the first divider code for which an N and K exist. For 12 MHz at 48 kHz that is "Divide by 1.5", which puts f2 at about 73.7 MHz, outside the 90 to 100 MHz band the chip's PLL output should sit in. The search should prefer the smallest divider whose f2 falls in that band. It should still return a working setting when no divider does, so a usable answer is never lost. The search tests need to expect the new choices.

Today the search in STGenPLLCettings loops over the eight divider codes and returns the first one for which GetPLLCettings finds a setting. It never looks at the resulting f2. At 48 kHz code 0 is refused, and code 1 gives N = 6 and K = 0.144. So TwelveMegahertzFor48kHz and ExactRatiosGiveZeroFraction pin div 1 and pll 6. Both describe a clock that runs the PLL too low. The default setting (N 8, K 12/147/233, divide by 2) is the right answer for 12 MHz, and the search disagrees with it.

I'll add PLLF2(fs, divIdx), computed as 4 × 256 × fs/1000 × IMCLKDIV[divIdx]. It returns 0 for a code outside 0 to 7. PLLF2InRange checks it inclusively against 90 and 100. The search then makes two passes: first over the codes whose f2 is in range, then the old pass over every code. I don't want to simply refuse out-of-range codes. Then 24 MHz at 96 kHz without the prescaler would fail outright, because code 0 (98.304 MHz) needs N = 4 and code 1 is at 147.456 MHz. The fallback keeps returning code 1 with N 6 there. With the prescaler, code 0 fits in range with pll 0x10 | 8. The automatic prescale path elsewhere can then pick the halved clock.

In the tests, the 12 MHz / 48 kHz case becomes div 2, pll 8 and K of 12, 147, 233. The packed K should equal 0.192 × 2^24 truncated, and PLLF2(48, 2) should be exactly 98.304. I'll add the 24 MHz / 96 kHz case twice. Without the prescaler it lands on div 1 and pll 6, with PLLF2InRange(96, 1) false, which proves the fallback is what fires. With the prescaler it lands on div 0 and pll 0x10 | 8. The exact-ratio cases move to div 2 and pll 8 with zero K. The prescale comment there should explain why code 0 with ratio 8 wins.

Other code moves with this. The F2Clock readout should show the divider the search found, not the one it started from. Default should also restore the divider to "Divide by 2" and the rate to 48 kHz, so Config PLL with the default N and K really runs the chip at 48 kHz. The stereo clock panel tests need updating for both. Any remaining callers that expected the first-fit divider still need a look.